When a script saves a chart as an image, the headless front end has nothing to do it with. It cannot produce a picture, so the saved graph can't be checked in scripted sessions. Scripts should be able to save a chart to a file and get the same drawing the real window would show, rendered offscreen. Where drawing isn't possible, the save should fail.

The headless front end overrides the popup, clock and exit hooks of FrontEnd. It has no override for saving a graph image, and it cannot draw anything itself because it has no Qt widgets behind it. The Qt chart code already knows how to paint a GraphModel, and the script driver can start a QApplication on the offscreen platform when it is built with pictures. So I'd rather have the header hold a drawing hook that the driver fills in than make this class depend on Qt charts. I'll forward-declare GraphModel and add a std::function drawPicture taking the graph, path, width and height.

saveGraphImage then looks up the control in the model. It returns -1 when the control isn't there, has no graph, or nobody set the hook. With no screen, a non-positive width or height falls back to the control's size in the panel. A test should pin down three things: failure when there is no drawer, the fallback size, and that the path reaches the drawer unchanged.